Comparing two modules prepares the left and right sides one after the other, which is slow for large programs. Both sides should be prepared at the same time. The preparation interface should also stop passing module text as raw bytes that callers must scale by unit size, and stop passing presence as a bare int.

Today the analysis preparation's prepareSteps and prepareCurrentState take the text and display as std::vector<unsigned char> and presence as a plain int. Callers therefore multiply the length by two for UTF‑16 modules to get a byte count, as the pass‑through test preparation does. With the driver about to run both sides on two threads, I want the text in a typed form that holds narrow bytes and wide units separately. Presence also gets its own type. The override signatures here have to match the base interface, and the definitions in the source file must follow.

AnalysisPreparation only holds the RuleEnvironment by reference and forwards to analyseModule and countModuleAsIs. Its one shared dependency is the environment's macro provider, which both threads now reach at once. I would rather not add locking inside this class. Instead I'll state the requirement in the constructor comment. ProgramPreparation can wrap AnalysisPreparation and re‑read its macro lists through a hook that runs before the two sides start. The test preparation should record calls under a mutex and compare them sorted, because side order is no longer fixed.